Saving a card onto a FAT-formatted USB stick needs to work and be covered by a test. FAT refuses every file mode, so the card's read-only recording cannot keep its read-only bit there. The save should still copy every file, report "4 copied, 0 kept, 0 failed" and exit 0. It should not fail the run over the mode.

The save tests use a temporary folder as the target. That folder accepts chmod, so the step that carries a recording's read-only mode over always succeeds. On a FAT mount every mode change is refused. If the save treats that refusal as a copy failure, the read-only recording would be counted as failed and the run would exit non-zero. That is probably what happens now, and the copy path still needs a look to confirm it. The bytes are written correctly, so only the mode is lost, and the save should not fail over it.

I am adding a SaveCommand test that mounts a FAT image through a FUSE helper, CFuseMount::FatImage. The test skips through TAVREL_REQUIRE_FUSE when FUSE is unavailable, so machines without it do not report a false failure. It pins status 0 and the exact summary line. It also checks that all four files match the card byte for byte, including the nested DCIM ones and the read-only FILE000R.MOV. The helper, the skip macro and any change to how the save handles a refused mode still need writing or checking. A real FAT mount is better than faking a chmod failure because it behaves the way a user's stick does.